While a browser sign-in is waiting, any callback with the app's scheme ends the wait, whatever it carries. A late callback from an earlier, abandoned attempt, or one with no state at all, gets taken as the current sign-in's answer. That can finish the wrong sign-in with a stale code. Only the callback that returns the state the current attempt sent should end the wait. Any other callback should be turned away while the sheet keeps waiting for the right one. This should also hold after a second sign-in replaces the first.

Right now `BrowserSignIn::deliverCallback` checks two things: that the sheet is waiting, and that the callback's scheme matches the expected one (case-insensitively). Nothing ties a callback to the attempt that opened the browser. When a second `present` cancels the first, the first attempt's redirect can still arrive later, and it is accepted as the second attempt's result. The tests show the problem. `aSecondSignInEndsTheFirstAsCancelled` feeds `kCallback` to the second attempt and expects it to succeed, and `kCallback` carries `state=s1`, which does not even match the authorization URL's `s%201`.

The fix is to have the authorization URL carry a per-attempt `state` and to compare it on return. `authorizationUrl` takes a new state argument and escapes it with the same literal-percent handling used for the challenge. I considered storing the expected state as a separate member, but the sheet already keeps `m_authorizationUrl`. Reading `state` back out of it with `QUrlQuery` keeps a single source of truth. It also treats both sides the same way, since both values go through `queryItemValue`. A callback with no state yields an empty value, and that won't equal a real state. Whoever builds the authorization URL has to generate a fresh random state for each attempt; that caller still needs a look.

The tests need updating to match. `kCallback` has to carry `state=s%201` so that it answers `kAuthorization`. A new test should present, then deliver a callback with another attempt's state and one with no state. Each must return false and leave `isWaiting()` true, and after that the correct callback must resolve the task. In the second-sign-in test, the first attempt's callback must now be rejected, and a callback carrying `state=two` must resolve the second task.